The comments in the command header are misleading about who does what. They say the dispatcher fills in ServerFeatures, and they say nothing about SOUND, MEDIA and SAVE also passing through RunDelegated. Anyone implementing the hooks or wiring up 005 handling needs these contracts stated correctly.

Today the comment on ServerFeatures says the dispatcher fills it in. That ties it to one component, and I probably can't rely on that: whatever parses the server's 005 feature reply is what populates it. The defaults, such as channel_types "#&+!" and mode_limit 0 meaning unknown, are meant for a server that announced nothing, and the comment should say so. Then nobody treats an unfilled struct as an error.

RunDelegated's comment only describes commands carried out elsewhere, where false makes the processor report the command as unavailable. SOUND and MEDIA also reach this hook after they are sent, carrying the file to play locally, and for those the return value is ignored. SAVE calls it before the processor writes the profile. A hook implementer who doesn't know this could misread those calls. This is a documentation-only change with no behaviour difference, so there's nothing new to test. I should probably still check that the processor really ignores the result for SOUND and MEDIA and really calls the hook before the profile write, so the comments match.